Every place that stops a run at the CPU ceiling builds its own "Model <path>: <place>" or "Motion <path>: <place>" line by hand, repeating the UTF-8 path conversion each time. Callers should just say the kind, the file and the place. That keeps the stop lines uniform and the call sites short.

In CheckRunBudget, when estimate.physics.stopped is set, the code concatenates "Model ", the UTF-8 form of modelPath (via WideToUtf8(...).c_str()) and ": as its rigid bodies' pairs at rest are counted" into a std::string. It then hands .c_str() to PrintCeilingStop. The same pattern recurs at each ceiling stop for models and motions: naming bones, counting pairs entering the world, reading a VMD, frame-by-frame baking, binding tracks, setting up physics. The only things that vary are the kind word, the path and the place text.

I'll add an overload of PrintCeilingStop taking the ceiling, a kind, a WideString path and a std::string place. It composes "<kind> <path>: <place>" and forwards to the existing const char* version. Its declaration in the header needs <string> and the WideString header. The TextConvert include moves into the implementation, and callers that no longer convert drop it. I'm keeping the old overload because other messages may still pass a ready-made string.

Place is a std::string rather than a const char*, so the frame case can pass "at frame " + std::to_string(frame) directly. Here the call collapses to one line with "Model", modelPath and the unchanged place text. A test should pin down that the printed text is byte-for-byte what it was before, including the ": " separator and non-ASCII paths.